Checking an MP4 file before TagLib is allowed to touch it can take far too long on some crafted but well-formed shapes. A file sent by a server can hold a movie atom whose chunk-offset table lists millions of chunks, next to thousands of top-level media atoms. Placing every chunk then costs time that grows with the product of the two counts. Top-level atoms are also walked without any limit. The checks should stay fast however such a file is laid out, and files with more top-level atoms than any real file has should be refused.

Today `MediaHolding` finds the media payload that holds a file offset by scanning `layout.media` from the start on every call. It is probably called once per chunk offset, for example from `SameSamples`, so a large chunk table against many `mdat` atoms makes the work quadratic. `ReadMp4Layout` also walks top-level atoms with no count limit, so a long run of tiny `free` atoms adds both time and entries. The only size bound is `kMaxMovieAtom`, which is 64 MiB and lets the chunk table become very large.

`layout.media` is filled during the top-level walk, so it is already in file order, and the payloads do not overlap. That allows a binary search in place of the scan. I will use `std::upper_bound` on `m.offset` to find the first payload that starts after the offset and step back one. If there is nothing before it, or the offset lies at or past the end of that payload (`offset - m.offset >= m.size`), the answer is -1, just as before. A sort or an index would be more work and buys nothing. I will add a top-level counter, checked against a new `kMaxTopAtoms` of 4096 in the same test that rejects a missing atom. I will also lower `kMaxMovieAtom` to 16 MiB, which probably caps the chunk count as well. The header comment needs to state these new bounds.

The test should build `ftyp` plus a `moov` whose `stco` lists three million chunks, all pointing into the last of 4000 `mdat` atoms, and still fit under the smaller movie limit. It checks the media and chunk counts and that `SameSamples` holds. A second file with `ftyp`, `moov`, `mdat` and 4096 `free` atoms exceeds the limit and must be refused.